When a generation request covers several branches, `--out` must name a folder, and that folder has to exist already. Otherwise the run fails with "Vários arquivos gerados: --out deve ser uma pasta". So a user who points `--out` at a new folder, such as a fresh per-month directory, has to create it by hand first. I want a path ending in "/" to be read as a folder and created when it is missing, on both the sequential and the per-branch parallel paths. A path with no trailing "/" should keep meaning a single output file.

Right now two places decide whether `--out` is a folder. `GerarPorFilial` throws unless `saida` is empty or `std::filesystem::is_directory` is true for it. `Gerar` works out `pasta` with the same test and throws only when it is false and there is more than one header. Both go only by what already exists on disk, so a folder that does not exist yet looks just like a file name. To tell the two apart I'll use a trailing separator. It is explicit, and it doesn't guess from extensions.

I'll put the check in one helper, `SaidaEmPasta`, so the two call sites can't drift apart. It returns true for an empty value or an existing directory. For any other path it returns false unless the last character is '/', and in that case it calls `create_directories` and returns true. Doing the creation inside the helper means the folder exists before the parallel path opens sessions or the sequential path writes anything. One side effect: `Gerar` calls the helper even with a single header, so a one-branch request with a trailing slash also gets its folder made, which is what we want. Only '/' is checked, not the platform's preferred separator, and that is probably fine for how the tool is used. I'll also update the `--out` help text to explain the trailing-slash rule.

For tests, the per-branch fixture should stop creating the folder itself when the name ends in "/". The parallel case then passes "paralela/" and checks that the files written there match the sequential output. That shows the folder is made on demand and that the output is unchanged.